Reading dates in the QIF reader costs more than it should. When each date field arrives, the lookup into the date text cache often stalls on a cold memory slot. The work of storing the raw date text could hide that wait. Parsing results must stay exactly the same.

Right now QifReader::FieldDate stores the raw date text with SetRawDate first. Only then does it strip any blanks and call ConvertDate. ConvertDate hashes the text into the readings table of TDateTextCache. With many distinct dates, that slot is probably not in cache, so the probe waits on memory with nothing else to do. I want a const hint on TDateTextCache that hashes the text the same way ConvertDate does and issues __builtin_prefetch on the slot. It compiles to nothing on compilers without that builtin. The index is masked with SlotCount() - 1, which probably assumes a power-of-two table, and that needs a look. I skip the hint when SlotCount() is zero so an empty table is never indexed.

In FieldDate, the hint goes after the blank-stripping. That way it hashes the same text that ConvertDate will see. SetRawDate then moves to after the hint, so the prefetch overlaps with storing the raw text. I prefer this to restructuring ConvertDate, because the lookup logic stays in one place. The hint has to reuse Impl::Hash exactly, or it fetches the wrong slot. It is only a hint and has no visible effect. So a test should pin down that dates with and without blanks still parse as before, that unparseable text still falls back to today, and that the raw date is still stored unchanged.